The tests that check two track-statistics results for exact agreement are inconsistent. The statistics test file has a thorough comparison that checks every counter and every row value bit for bit. The track-copy tests instead compare a handful of fields with plain equality, and each test picks a different subset. So a memory read could drift from a file read in an unchecked field, such as the average or the escape count, and no test would fail. Every such comparison should check everything, in the same way, from any test file.

Right now `ExpectSameStatistics` and its helper `SameBits` sit in an anonymous spot inside the statistics test file. Together they compare `tracks`, `histories`, `lastHistory`, `tracksWithCollisions`, `tracksWithLength`, `escapeTracks` and `truncatedTracks`, and then, row by row, the count plus the minimum, maximum, sum, sumOfSquares, average and deviation by memcmp. The two copy tests in the reader test file write their own loops. One checks sum, deviation and minimum. The other checks sumOfSquares, maximum and deviation but not minimum or average. Neither looks at `lastHistory` or `tracksWithLength`, and one skips `escapeTracks`. Plain `EXPECT_EQ` on doubles also treats NaN as unequal to itself and 0 as equal to -0, which is the wrong rule for "adds up exactly".

So I'll move the helper into a shared test header, `tracks/exact_expectations.h`, and include it from both test files. I'll drop the local copy and the `<cstring>` include it needed, since that include now belongs with the helper. Bitwise comparison stays the rule everywhere, which I prefer to adding more `EXPECT_EQ` lines per test.

In the block-range test, the old messages streamed `range.historyStart` into a few assertions. A `SCOPED_TRACE` keeps that context on every failure coming from inside the helper. The existing assertions on track counts and sink contents stay as they are.

The `StatisticValues::Count` refactor into `Widen` is unrelated cleanup. It must still skip empty inputs and keep the NaN rule for minimum and maximum. The existing tests should keep passing unchanged.